The header declaring `UpdateInfo` and the update-check tests don't match the project's formatter output. Some member comments sit one column left of the others, and some test lines run too long. Bring both into the formatted layout so a format check passes and later changes don't pick up stray whitespace churn.

In `UpdateInfo`, the trailing comments on `name`, `installedLabel`, `versionName` and `availableLabel` start one column earlier than those on `downloadAddress` and `localFile`. The formatter aligns consecutive trailing comments to a single column, so it would move those four over by one space. I'm adding that space by hand, and I'm not rewording the comments or touching the members, their types, or their defaults like `status` and `failure`. Nothing about the struct's layout or meaning changes.

In the update-check tests, I'm rewrapping the long `EXPECT_EQ` and the case-table initialisers so they fit within the formatter's column limit. I'm leaving every expected value, label and string literal exactly as it is, including the embedded zero byte in the request bodies. No new test is needed because the behaviour is unchanged. The existing tests should pass as before, and a format check over both files should now report no differences.